The project-structure dialog and the database insert each decide on their own whether an element can join the cost plan because an element above or below it is already planned. The two checks differ in detail and can disagree. Both should give the same verdict and the same message, naming the same row in the way.

Today ElementHinzufuegen in the dialog runs its own loop over m_oPsr. It builds a TPsrCode from the node's code, skips rows whose common depth is below 1, and calls IstGleichBisEbene on the row rather than on the element. PsrElementEinfuegen has its own version inside the SELECT callback, compares from the element's side, and also notes a row on the element itself. Both hand the first row above, else the first row below, to TextElementImWeg. Two copies of the same rule have already drifted. Whether the tiefe < 1 skip and the swapped comparison ever change the result probably depends on how IstGleichBisEbene treats depth 0 and stored leading zeros, and that still needs a look.

I will move the rule into a small class, TElementImWeg, declared next to PsrElementEinfuegen. It takes the element's code, is fed each row through Zeile, and reports Selbst and Text. I prefer this to a shared free function over a vector of rows, because the server sees rows one at a time in a callback and the dialog reads them by index. Text returns empty while no row is in the way, so the caller's check is simply whether it is empty. It replaces TextElementImWeg, and every caller of that function has to move over. Tests should pin down that a row above wins over one below, that a row stored with leading zeros is found, that a row on the element itself sets Selbst without producing text, and that unrelated branches are ignored.